The account page shows stale information. Opening "My account" only switches pages, so the device list and subscription status stay as they were when first loaded. Each time a signed-in user opens the account page, it should show current devices and subscription details. Signed-out behaviour must not change.

Right now openPage calls showPage when the session is authenticated. When signed out it sets "Sign in to change settings." on the sign-in page's message label, but only if the target is Settings. Any other target does nothing. Nothing asks the account page to reload, so after the first load its devices and subscription data go stale. AccountPage is now built with the services, so it can load its own data. I want openPage to tell it to load the first page of devices (loadDevices(1)) and call refreshSubscription whenever the Account index is opened. I'll put that in openPage and not in showPage, because showPage is also called from the constructor with SignIn and probably from other places, such as the guided tour, where a reload is not wanted.

I'm turning the check into an early return for the signed-out case so the signed-out branch behaves exactly as before. This also keeps any reload from running without a session. The function also moves closer to showPage, and its file now needs the clientservices, accountpage, signinpage and widgetfactory headers. A test should confirm three things: opening Account while signed in triggers both reloads, opening Settings while signed out only sets the message, and opening Connection while signed in does not reload the account page.